The login dialog, like several other skinned windows, sizes and shapes itself from its background picture using its own hand-written copy of the same logic. The copies have drifted: some clear a stale mask when the picture is missing, and others do not. Every skinned window should behave the same, so a window without its picture is plain and still usable.

Right now LoginDialog::BuildControls checks whether background_ is null. If it is, it fixes the size at kFallbackWidth by kFallbackHeight. Otherwise it takes the picture's size and applies the mask from RegionFromBitmap when that returns one. The same block appears in the options, about, song list, contents, compose and message list windows. Only the compose and message list copies call clearMask in the fallback branch. Those two reapply skins, so a mask left over from an earlier skin could linger. I'll move this into one helper next to RegionFromBitmap. In the null case it sets the fallback size and always clears the mask, so every window gets that behaviour.

The helper takes a QSize fallback, so the login dialog passes its width and height pair. The header needs QPixmap and a forward declaration of QWidget. I'll keep the comment about the dialog working unshaped.

A test should cover two cases. A null picture gives the fallback size and no mask. A keyed picture gives the picture's size and a mask.